When the connection drops while a request (申请) is being saved, the program decides whether that save reached the database by looking for a row with the same branch, voucher, kind, user, text and time. Two identical requests by the same user at the same moment look alike, so a new request can be taken for an old one. When an earlier save is found, the user is not told which request it was. Lost saves should be recognised by the exact row they added and named to the user, the same way voucher entry and return-to-stock saves will be.

Today addRequest keeps one CheckedSave per state and kind in saves_ and calls run with connection_ each time. Inside the save it first fetches the server time with a separate "select now()", inserts the row using that time, and returns a Check closure. The closure later re-queries the request table for a row that matches branch, voucher number, kind, applicant, content and time. For a decided (批准) request, the applicant and that same time are also written as approver and approval time. The trouble is that this identity is only a content match. A second, identical request in the same second would satisfy it, and a found match yields only yes or no, with nothing to show the user.

CheckedSave is moving to a different contract. It is built once with a kind name, the connection and a find function. run takes a body that returns what it wrote, as named values. When an answer is lost, CheckedSave stores that record together with a session mark so the question can be settled later, probably even after a restart. The find function turns the record into a description of what was stored, or into nothing. So addRequest should read connection_.lastInsertId() right after the insert, before mark() runs any further statements, and return the 编号. A new findRequest selects 凭证号 and 功能描述 by that 编号 and names the request, so the user can recognise it. Its show flag has no use here. I build the save with try_emplace so each state and kind still gets exactly one instance, now named "申请/" plus the request table. The times move into the insert as now(). The approver is bound twice: once as 审批人 and once to decide whether 审批时间 is now() or null. That way pending requests keep both empty, as before.

Beyond this function, the declaration of saves_ and the header need to account for the new constructor, findRequest and a new offerToFindOut. offerToFindOut hands each save to hestova::offerToFindOut so a window can ask about earlier unresolved saves. Whichever windows own a RequestEngine probably need to call it, and I still need to look at that. The engine no longer passes the connection to run, so any other run calls in this class must follow suit.

A test should add a request, treat its answer as lost, and confirm the later check finds it by 编号 and names its voucher and kind. A missing 编号 must count as not stored. An identical request by the same user at the same moment must not be reported as the earlier one. Approver fields should stay null for non-批准 states.